The elementwise entry points' null checks only work when a pointer argument is const. A non-const null pointer is treated like a scalar and never rejected. Null inputs should be reported whether or not the pointer is const, without each operator needing its own helper to make that happen.

Today `IsNull` has two overloads: one taking `const T*` and a catch-all taking `T` by value that returns false. A non-const `float*` matches the by-value template exactly (T = float*), while the `const T*` overload needs a qualification conversion. Overload resolution therefore picks the scalar version, and a null pointer is reported as non-null. Each entry point works around this with a local `In` helper that casts pointers to const before passing them to `CheckedFloorMod` or `CheckedGreater`. That is fragile: any new operator that forgets the wrapper silently loses its null check.

I'll replace the two overloads with a single `IsNull(T)` that branches on `std::is_pointer_v` with `if constexpr`. Both const and non-const pointers get compared against nullptr, and scalars always return false. A scalar value of zero must still count as not null. With that in place, the `In` wrappers here and in the Less/Greater file become unnecessary and can go, so the raw arguments are passed straight through. Tests should pin down two things. First, FloorMod and Less/Greater with a null non-const `x` or `y`, in both the pointer–pointer and mixed scalar forms, return an error rather than `STATUS_SUCCESS`. Second, a scalar operand of 0 is accepted.